The "Start Exporting To CSV" button in the main window does nothing when clicked. Users can list workbooks and pick a save option, but cannot run an export or see its results. Clicking the button should export every listed workbook with the chosen option, report progress in the main window, and then hand the results to a results window, hiding the main window. From there the user can preview, save, or go back. The results window should show the same hand pointer over its buttons that the main window shows. Without this the program cannot do its main job.

Today the main window handles its own pointer. It keeps a `MousePointer` value and an optional hand `QCursor`. `setMousePointer` switches between wait, arrow, custom and unset cursors. An `eventFilter` on the push buttons and `Frame1`, together with a `mouseMoveEvent` override that uses `childAt`, calls `PushButton_MouseMove` or `Form_MouseMove`. Both leave a busy pointer alone. `Form_Load` loads the hand file with `loadPointerFile` and throws "Invalid picture" when that yields nothing. None of the buttons is connected to anything, including `PushButton2`.

The missing piece is the export itself, and the results window it leads to. That window has its own buttons that need the hand pointer, plus a frame, a list view, its viewport and a line edit that should get the plain one. Copying the event filter, the mouse-move override and the cursor state into a second window would duplicate fiddly logic. So I'm moving it into a `WindowPointer` helper that both windows own. Each window registers "hand" and "plain" controls, sets the pointer, and loads the custom cursor from a file. `Form1::mousePointer`, `setMousePointer`, `setBusyPointer` and `setDefaultPointer` become thin forwards to it. The event filter, the mouse-move override and the `QMouseEvent`/`PointerFile` includes go away. The rule that hovering never replaces a busy pointer has to carry over into the helper, and I need to check that it does.

For the export I'm not putting the logic in the widget. `Form1` implements `ExportHost`, which exposes the file count, each file entry's text, the save option from `Combo1`, and the result-window operations. `PushButton2_Click` builds an `ExportContext` from the error reporter, the window as both activity and host, `resultTexts_` and a `TempFolder`, then calls `RunExport`. The result operations all forward to `form2()`. That creates the results window on first use, calls its `Form_Load` once, and passes it callbacks to read the save option and to show the main window again for "< Back". `handOver` shows the results and hides `Form1`. Because `Form1` now holds a `unique_ptr<Form2>` that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

`processEvents` lets clicks through during a run, so a second click on `PushButton2` could re-enter the export. The `exportRunning_` flag guards against that: the handler returns immediately while a run is active and clears the flag afterwards. Whether `RunExport` can throw past that reset still needs a look, because a throw would leave the button dead.

The spreadsheet-open check is injected through `Form1Services::warnIfExcelOpen`, and it falls back to `workbook::WarnIfExcelOpen` with the dialogs when unset. That keeps tests away from the real process list. The startup code should also pass a real engine creator instead of an empty lambda, so the engine check in `Form_Load` means something.

Tests should pin down several behaviours:
- Clicking `PushButton2` with an injected check that returns true runs nothing.
- With a listed file and an option chosen, the results window is created once and `resultTexts_` is filled.
- `handOver` hides the main window and shows the results window.
- A re-entrant click during a run is ignored.
- `mousePointer()` reports what `setMousePointer` set.
- Hovering a registered button turns the custom pointer on, but not while the pointer is busy.